Sort and order checking parse each line through the tolva kind only. They ignore the ordering that filter and extremes now share, which also covers other schemes. After a run they also say nothing when the input mixed kinds. Sort should order lines the same way those commands do, and it should tell the user when kinds were mixed.

At present settings_for copies invocation.kind into the settings, and it picks PartOrder numeric or text from numeric_parts. line_key then calls parse_as and append_order_key with those two fields. The other commands are moving to a single LineOrder built from the invocation, so sort ends up as the one command whose ordering comes from its own copy of the rules. I want Settings to hold a LineOrder made from the invocation by designated initialiser. That means the kind and parts fields go away, and line_key asks the order to append the key. I keep the remaining fields as plain assignments.

Both exits of run_sort need to report mixed kinds: the check path and the sort path. This matches filter, which calls tell_of_mixed_kinds after reading. It has to come after all input is read, so the check path calls it after for_each_input, and the sort path calls it after the write. Tests should cover a sort and a check over input that mixes kinds, expecting the notice on stderr once. They should also confirm that numeric_parts still changes the order.